When the two-interface unit (two modules on separate interfaces) is updated, the unit check should confirm both modules, not just one. If the second module is a different model, runs a different firmware version from the one recorded, or does not answer its model or version read, the run should refuse the unit. It should stop with "Failed to update firmware. Not the recognized device" before taking a backup, clearing any key or sending any DFU request. Flashing a mismatched or unresponsive second module could leave the unit half-updated or broken.

The worker already flashes the two-interface unit on both interfaces, and the existing test for that only checks the happy path: both modules end with the payload and the last phase is 99. The unit check before that, which reads model key 0x02A3 and version key 0x02A4 through BCCMD reads, probably treats the first module as standing for the whole unit. Nothing shows that the second module's own interface is ever asked. A unit whose second module has been swapped, or was left on another version, or has hung, would then pass the check and go on to backup, key clearing and DFU on both halves.

What I want is for the check to run per module, each on its own interface, and to stop at the first disagreement with the record. The record here is model 0x5310 at version 4.1, stored in the simulated CSR as {41, 0}. A read that gets no reply should count as "not recognized" rather than as a retry loop or a "cannot get status" failure. That matches what the check already reports when the first module disagrees, and the unit has simply not proved it is the recorded device. I could compare the second module against the first instead of against the record, but that would accept two modules that are both wrong in the same way, so comparing against the record is the right test.

Ordering matters. The refusal has to come before anything with side effects: no backup file written, no BCCMD set (pduType 2) on either module, and no DFU request on either module. Handles opened to ask each module must be closed on every exit path, including the early refusal, so the rig's open handle count is zero afterwards. Any per-module handle bookkeeping in the worker needs a look to make sure the second module's handle is released when its read goes unanswered.

Edge cases to cover: the second module reporting version 1.2 ({12, 0}) while the first reports 4.1; the second module reporting model 0x5020; the second module silent. In the model mismatch, the version read may reasonably be skipped, so the test should only insist that 0x02A3 was read on the second module in every case. 0x02A4 should be required only when the unit is recognized. The first module is always left matching the record, so any refusal is caused by the second module.

The test should be table-driven over those four cases, with a fresh rig each time and the backup file removed beforehand. In the recognized case, processed reaches 100 and both modules hold the payload. In the other cases, the result is kResultNotRecognized with the exact text "Failed to update firmware. Not the recognized device", neither module has DFU requests, and no backup exists. In every case, neither module sees a key write and no handle is left open.